The weld flow JSON tests still exercise the streaming writer and the weld-flow text helpers. The project is moving JSON text output to a simpler writer: it writes values compactly and leaves indentation to a separate step. The old streaming API and the flow-specific text helpers are on their way out. The weld flow test file should stop depending on them and drop the test that checked them against the library's dump. That coverage moves to the new writer's own tests, so removing the old machinery does not break the build.

Today this test file includes json_stream_writer.h, weld_flow_json.h, weld_flow_text.h and <map> for a single test, TextWrittenPieceByPieceIsTheLibrarysDump. That test builds four flows: the golden flow, the sample with every kind, an empty flow, and one whose name has quotes, a backslash, a tab, control bytes and UTF-8. For indents -1, 0, 2 and 4 it checks that appendWeldFlow matches json(flow).dump(indent). It also drives a JsonStreamWriter through an object of flows and a nested array. Its comment says this is to show that text written piece by piece is byte for byte the library's dump.

The application code is switching from JsonStreamWriter and writeWeldFlow/appendWeldFlow to compact appendJson followed by weld_json::appendIndented. So this test pins an API that is being retired. I could rewrite it against the new writer here, but the new JSON text writer test file already covers numbers, string escaping and invalid UTF-8 against dump(). The damaged-documents test now compares the text reader with the value reader. Duplicating flow-level writer checks in this file would only spread the same assertions around. So I delete the test and its now-unused includes. json_parsing.h, the golden texts, json_edit and record_equality stay, because the remaining golden tests use them.

One gap needs a check: the new writer tests should probably still cover a whole flow, including the escaped-name case and every indent this test used. The golden-flow test here still pins the compact dump, and it stays unchanged.